The parameterized test files trip the compiler's shadowing warning at each INSTANTIATE_TEST_SUITE_P name generator. That spams the build, and it breaks builds that treat warnings as errors. Make the tests compile cleanly under that warning, keeping every generated test name the same.

Each name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `info`, and the typed ones return `info.param.name`. The generic `const auto&` ones build names from `info.param` or `std::get<...>(info.param)`. The googletest macro probably wraps the lambda in a generated function whose own parameter is also named `info`. The lambda's parameter then shadows it, and -Wshadow flags every instantiation. Nothing is wrong at run time; this is only a warning.

I'll rename the lambda parameter to `param_info` everywhere the pattern appears. That covers the GoodFile and BadFile suites here, the StoreCase and HeaderCase suites, and the two generic lambdas for SecondLoadTest and FetchOvertakenTest. Other test files probably repeat the pattern and need a look. I'd rather not silence the warning with pragmas or relax the flags for tests, because that hides real shadowing elsewhere. Moving the generators into named functions would add churn for no gain. The bodies stay identical apart from the name, so test names stay the same. A build with the shadow warning enabled should come out clean, and the listed test names should match what they were before.